On small screens the screen fit makes fitted windows unusable. At 800 × 600 the percentage shrinks fonts to about four pixels, and the forced small button fonts end up under readable size. A fitted window can also be wider or taller than the screen, or sit partly under panels and docks, so parts of it lie off-screen. The wanted outcome has two parts. No text in a fitted window is smaller than a readable minimum. Each time a fitted window is shown, its whole frame lies inside the area the screen leaves to windows, and the window shrinks if it has to.

Today applyScreenFit scales the designed size and every widget's font by the fit's percentage. On small screens it also forces button fonts to a given point size, through setPointSize. Nothing sets a lower bound, so at a low percentage fonts drop to a few pixels. Nothing checks the window against the screen either: the scaled size is taken as it is, and the frame can stick out past the screen or into panels. The tests pin exact shrunken sizes, such as 13 × 62/100 pixels and a 6-point button, and those values are what now gets clamped.

For fonts, after the scaling and the forced button sizes, I walk the window and then its children and raise any font whose QFontInfo pixel size is below a minimum, 9 pixels. I measure with QFontInfo because a font may be in points or in pixels, and only the resolved pixel size tells what the reader sees. A font given in points stays in points: the point size is computed from logicalDpiY. Otherwise the forced button sizes would silently change unit. The parent goes before its children, so a child that inherits the raised font already passes the check and gets no font of its own.

For placement, I need the available area, not just screenSize. The screen helpers need an availableArea that honours the test override, and setScreenSizeOverride takes an optional available rectangle that defaults to the whole screen. The placing helper leaves the window alone if the area is empty or the window is maximized or full-screen. Otherwise it works out the decoration from frameGeometry minus size. If the client is too big it shrinks it with boundedTo, then clamps the frame right and bottom before left and top, so the top-left stays visible when the frame is still too large. It moves the window only if the top-left changed.

A window may position itself during its own show, for example by centring, so one placement at show time is not enough. A queued call, guarded by a QPointer and isVisible, gets the last word. Fitting can also happen while the window is being shown, inside its show event. Installing the whenShown watcher right there would have that same event delivered to it again. So in the visible case I place the window at once and queue the watcher's installation. In the hidden case I install the watcher directly. I also expose the placing function publicly, since other windows may want it.

Tests to update: the button font assertion becomes a QFontInfo pixel size of 9. The main window's RichEdit pixel size and button size become 9. The 1024 × 768 protein window test processes events after reshowing, then expects the size bounded by the screen minus the frame and the frame contained in the screen rectangle.